Today the command-line tool only accepts the shared options --db, --server and --json after the command name. A call like "vantory-cli --db X import F" fails even though it is the natural way to write it. I want those options accepted either before or after the command, in any order. A leading option missing its value, or options with no command, should print usage and exit with code 2. The tool should also answer --version with its name and version.

Right now main treats argv[1] as the command and everything after it as that command's arguments. If there are no arguments it prints the usage to stderr and returns 2. If the first word is --help or -h it prints the usage to stdout and returns 0. So "--db X state" tries to run a command called "--db". Each command's parser already reads --db, --server and --json from its own argument list. The simplest fix is to leave those parsers alone. I'll take any leading shared options off the front of the words, find the command after them, and append the options to the end of the command's arguments. Rewriting every parser, or adding a global option layer, would touch much more code for no gain.

The edge cases are these. A trailing --db or --server with no value has to be a usage error. Only options and no command, for example "--json" alone, is also a usage error. Something like "--db path" with no command falls in the same case. All of these print the usage and exit 2. --version is checked before the split, only as the first word, and prints "vantory-cli " followed by kAppVersion. The usage text should show the leading options and the --version/--help form.

The test runs state --json after the command to get the reference output. It then runs the same state call with the options in three placements, before the command and in mixed order, and checks that the output is identical. It checks exit code 2 and the usage text for "--db", "--json", and a bare db argument. It also checks the exact --version output, which means including vantory_version.h in the test file.